The benchmark always times the production mixer with every kernel the processor offers. There is no way to see how fast it runs when limited to the plain kernels, or to SSE2 or SSSE3, so nobody can measure what each instruction set gains or compare with a slower machine. The benchmark should accept a cap by name (plain, sse2, ssse3, avx2), reject any other name with an error, and report timings at that cap.

The benchmark parses --seconds, --runs and --only and then renders the corpus and the busy generated modules with the production mixer and the per-frame reference. The mixer's control is changing from three extension settings to a MixerLevel with four ordered levels: plain, sse2, ssse3, avx2. The helpers that go with it are MIXER_LEVELS, mixer_level_name and cap_mixer_level. The tests reach these through engine_harness.h, and the benchmark will do the same in place of module_builder.h. I still need to check that nothing else in the benchmark depends on module_builder.h.

I want to match the argument against mixer_level_name over MIXER_LEVELS. A separate string table would drift if a level were added. On an unknown name the benchmark should write a message naming the valid levels to stderr and exit with 2. Quietly benchmarking at the top level would be worse, because then the numbers are mislabelled. Asking for a level above what the processor has is not an error: the mixer only takes what the processor has up to the cap, so the figures would match a lower level. Only the production mixer is affected, not the reference. This needs <iterator> for std::begin and std::end. A check worth making is that each name is accepted and sets that cap, and that a misspelt name exits with 2.